The string grid only works with the plain Qt column header, so a view that needs to draw its own column headings cannot use it. Any replacement header should still get the grid's fixed row height, no highlighting or clicking, and the configured column widths.

Right now the GridView constructor takes horizontalHeader() and sets it up inline. It fixes the height to RowHeight, turns off section highlighting and clicking, sets the minimum section size to 0, calls applyColumnWidths, and then sets the resize mode to Fixed. A caller who calls setHorizontalHeader with a custom header afterwards gets none of that, and the widths are lost. I'll move this setup into a public setColumnHeader(QHeaderView*). It installs the header with setHorizontalHeader and then applies the same settings. The constructor just calls it with the default header, so every header goes through one path and nothing is duplicated.

applyColumnWidths has to run after the header is installed, because it probably sizes sections through the current horizontal header. It still runs before the resize mode is fixed, in the same order as today. The modelReset connection stays as it is and will apply widths to whichever header is current.

A test should install a custom header and check that it gets the fixed height, the stored column widths and Fixed resize mode. It should also check that a model reset still restores those widths.